When I compute a function value for a polynomial, in either the complex or the real workspace, the result "Funktionswert: P(...)=..." only appears at the very end of the scrolled page. On a long page that line can sit below the visible window, so I can't see it. The value should be visible immediately after computing it.

Right now complexFunctionValue stores the value in gComplex, sets hasValue and calls w.repaint(). paintComplex writes the "Funktionswert" line after the zeros and the search warnings, so it comes last on the scrolled page. If the page is taller than the window, the result is painted off-screen and the user gets no visible feedback. realValue has the same flow with gReal and paintReal. I don't want to change the scroll position or move the line to the top, because that would alter the page layout. Instead I'll also send the text to the status line with statusText, which is always visible.

To keep the page text and the status text the same, I'll move the string building into a small helper for each workspace and call it from both the painter and the value function. Both functions need the change. A test should check that after computing a value, the status text equals the page line exactly, using komplexToStrPlain for z and komplexToStr for the value in the complex workspace, and xText and realToStr in the real one.